The parental control page also has to re-reserve addresses for rules in use and send the reservation lists when it applies, just as the gaming page does. It needs this so that a refresh that re-read the router's lists doesn't drop reservations. Today that step exists only inside the gaming page. It should be one shared, documented operation that both pages use.

The gaming page's ApplyChange holds an inline lambda. The lambda calls ReserveForRulesInUse on the sender's model and then sends CmdSetReservedAddresses, with a comment explaining that a refresh may have re-read the router's reservations since the rules were edited. The parental page is gaining rule list editing and an apply path. Its rules carry an IP, and deleting a rule releases that address, so its apply sequence needs the same step. Copying the lambda would leave two places to keep in sync.

I'll declare SendReservedAddresses(CommandSender&) in the reservations header, beside ReserveForRulesInUse. That way its doc comment holds the reasoning once. The header needs CommandSender.h for the type and SendStatus. Because the signature matches the command slot, both pages can list it directly instead of wrapping it in a lambda. Since ReserveForRulesInUse is idempotent, calling it on every apply is harmless. A test should check that the function reserves for rules in use before it sends, and that it returns the send's status.